Setting a table's borders currently works by holding a range's cell formats in a side array inside Application, on the rule that nothing but formatting may happen meanwhile. Until the hold ends, the cells themselves carry stale formats. I want that mechanism gone: every format change should go straight to the cells again, so the cells always show their real formats.

Today `applyStyle` checks whether the target area lies inside `heldArea_` on `heldSheet_`. If it does, `applyHeld` derives the new format ids into `held_` instead of touching the cells. Otherwise `releaseHeld` first copies the held ids back onto the cells. It then walks the area, and while `holding_` is set it records the results as the new held array. The scheme works only because every caller keeps the promise that "only formatting may happen" while a `HeldFormats` lives. That promise lives in a comment, not in the code. Anything that reads or writes cells in that window sees out-of-date styles, and `releaseHeld` assumes every cell of the range still exists as it did. That is a lot of hidden state for one caller, so I'd rather drop it than try to guard it.

I'm removing the class, the `holding_`/`heldSheet_`/`heldArea_`/`held_` members, and `applyHeld` and `releaseHeld`. `applyStyle` goes back to deriving once to validate the change and then rewriting each cell's style. `Set_Borders` loses its guard, and the equivalence test `HeldFormatsEndAsFormattingCellByCell` goes too, since it compared held against unheld runs and now has nothing to compare. Its `<optional>` include may be unused afterwards, but I still need to check that. The existing borders test should keep passing and still pins the behaviour that matters: edges, inside lines, and the refusals it expects on a one-cell range. Any remaining reference to `HeldFormats` elsewhere needs a search.